An HttpClient with no proxy configured ignores the standard proxy environment variables. Requests with no explicit proxy route should go through the proxy named in `http_proxy`, as users of other HTTP tools expect, so the client works behind corporate or sandbox proxies without extra setup.

The existing proxy tests cover an explicitly configured forward proxy and an unreachable proxy. Nothing checks what happens when the caller gives no route at all. In that case the client should fall back to the environment's `http_proxy`, honouring `no_proxy`/`NO_PROXY` as usual. I need to confirm how the client resolves its proxy when none is set and make it consult the environment there. I also need to decide whether it reads the variables when the client is constructed or on each request. A test that sets the variable before building the client and clears it after the fetch works for either choice.

The test suite probably sets `no_proxy` so that loopback bypasses proxies. My test has to unset both spellings, or the local origin would skip the proxy and the test would pass for the wrong reason. Afterwards it must unset `http_proxy` and call `testing::BypassProxyForLoopback()` so other tests are not affected. The test should pin down two things: the body comes back as "through", and the proxy recorded exactly one request, which shows the traffic really went through it.